Table log lines that begin with the player's name are built in several places that each carry their own copy of the same helper. There is one in the phase/turn/coin-toss code, one in the draw/shuffle/discard code, and a private method on the card viewer. The copies can drift apart, and new table code has no shared way to write such a line. There should be one shared way to write these lines, and every current caller should keep producing exactly the same text.

Right now this file has an anonymous-namespace logPlayer(play, rest) that calls play.logGame(play.user.UserName + rest). setLifePoints, JumpPhase, rollDie and CoinToss::land all go through it. The draw/shuffle/discard file has an identical free function. CardViewer declares its own private logPlayer, which is probably the same logic over m_play. TablePlay already owns logGame, which adds the line as kind "Game" and sends it to the opponent. So the name-prefixed variant belongs next to it as a const member, TablePlay::logPlayer. That member needs local_user.h in table_play.cpp so it can reach user.UserName.

I prefer a member over one shared free function in a header. Every caller already holds a TablePlay, and this keeps the two log entry points in one place. In this file I delete the local helper and call play.logPlayer, or m_play.logPlayer inside CoinToss. I do the same in the other file. In CardViewer I drop the private declaration and switch its callers to m_play.logPlayer. Its old definition also needs to go, which I still have to check.

The output must stay byte-identical: the name, then the rest, then logGame. The order in setLifePoints matters. The "nl~" message still goes to the opponent before the explanatory line. A test should check a few lines, such as a die roll and a phase jump, that start with the user name and reach the log as "Game" entries.